The test that feeds a malformed .dxg file to the extract command builds that file from a byte literal with a hand-counted length, and the count does not match the literal. The test should write exactly the intended bytes, so it does not depend on undefined memory.

The failure test writes "bad.dxg" by building a QByteArray from a string literal and a fixed length of 17. Counting the escapes gives 15 bytes of payload: 0xFF, 0x0A, 0x00, 'X', seven zero bytes, then "TPF1". The literal's storage is those 15 bytes plus the terminating NUL, so a length of 17 makes QByteArray copy the NUL and then one byte past the end of the array. That is undefined behaviour. The file also gets two stray trailing bytes, so the "Invalid stream format" expectation may only pass by luck.

Fixing the number to 15 would work, but a hand-counted length is what went wrong in the first place. I will instead put the bytes in a named static char array and pass sizeof minus one. That derives the length from the data and leaves out the terminator. The embedded zero bytes rule out strlen and the plain const char* QByteArray constructor. The assertions on exit code 1 and the error message stay as they are.